The thumbnail window sometimes ends up off its place beside the main window. It is placed again once the window manager has framed both windows, but the window manager can still move either window a little just after framing, and the one re-placement happens too early to see that. The thumbnail should end up at its place and stay there, without a long tussle with a window manager that insists on putting it elsewhere. The window tests under openbox rely on fixed sleeps for this. They should be able to wait until placement has really finished.

Today `showEvent` resets `FFramedTries` and starts `FFramedTimer`. On each tick, `PlaceOnceFramed` checks whether both this window and `FMainWindow` have non-null frame margins. On the first tick where both do, it stops the timer and calls `SetWndPosition` a single time. That call computes the frame's place with `ThumbnailWindowPos` and moves the client area there if `geometry().topLeft()` differs. The trouble is that having frame margins does not mean the window manager has finished. It may still shift the thumbnail or the main window just afterwards, and by then the timer has stopped, so the thumbnail stays off its place.

I want `PlaceOnceFramed` to keep watching after framing. It should only stop once the thumbnail has sat at its place for a while; the comment I am writing puts that at a fifth of a second, which is ten ticks. To do that without copying code, I am splitting the position calculation out of `SetWndPosition` into a const `ClientPlace`. It returns the client-area corner, or nothing when there is no screen or no main window. `SetWndPosition` then becomes a thin wrapper around it. On each tick after framing, if the thumbnail is not at that place, I move it, count one placing in `FPlacings` and reset `FSettledTicks`. Otherwise I count a settled tick and stop the timer at ten.

There are edge cases. A window manager that keeps moving the window must not be fought forever, so re-placing stops after ten placings. After that, every tick counts as settled and the timer ends. A missing screen or main window also counts as settled rather than leaving the timer running. I reset all three counters in `showEvent`, so each show starts fresh. The earlier give-up path driven by `FFramedTries` stays as it is. I considered re-placing only once after a fixed delay, but that just moves the guess somewhere else.

Tests need a way to know when placement is done, so the header gets `IsPlacing()`, which reports whether the timer is still active. The openbox tests can then wait on it instead of sleeping. The shown-before-framing test should check that the frame's top equals the top of the main window's client area, and that the right edges line up, once placing has ended. The test helpers also probably want a settled-frame wait for dialogs and for after a drag, since openbox can move those too.